The song editor's record state, meaning whether the record has been changed and whether an existing record is being edited, is written directly into global app state from many places: the name editor, the picture form, the notes form and the main window. Route it through one owner so the editor controls its own state consistently.

Right now NameEdit::wireChanges builds a lambda that sets core::g().RecordChanged = true for every field edit. PictureForm and NotesForm write s.RecordChanged directly too. NotesForm's Form_Load even saves the flag and writes it back after setPlainText. On the main-window side, RecordCommands and IncrementalSearch toggle s.EditingExistingRecord around opening the editor. Because every caller pokes the global, nothing owns these flags, and any later rule has to be repeated at each site. I'm giving the editor markRecordChanged and restoreRecordChanged in editor/EditorState.h. NameEdit, and the picture and notes forms, include that header and call those functions instead of the assignments.

The main window can't call into the editor, because the editor's library depends on the songlist library. For that side I'm adding OtherWindows::setEditorOnExistingRecord in songlist to carry the mode in and back out. Behaviour should stay identical. A test should check two things: every field edit in NameEdit still marks the record changed, and loading the notes form keeps the flag's prior value.